Importing contacts checks for a duplicate UID or duplicate names first and adds the contact afterwards, as two separate steps. Another workstation can insert the same contact in between. The duplicate rule should be applied and the insert made together, in a single operation. Skipped contacts must still be reported with the correct reason.

Today importContacts first asks book.containsUid(entry.uid) when the UID is non-empty, then book.contains(firstName, secondName), and only then calls book.add. Check and write are separate calls on the Book interface. Against a shared database, another workstation can insert a matching contact between them, so the duplicate rule is not really enforced by the book. The contact window's Save uses a different path, with unique-on-insert over the name columns and a separate find. I want one place that owns the rule. The Book interface should shrink to a single add that either inserts or returns why it refused (SameUid or SameName). The importer then maps that result onto SkippedContact reasons. Only Inserted counts toward imported and the organization note.

The order of the checks still matters. A matching UID wins over matching names, as it does today. The test fake's add has to apply the same rules, counting staged contacts so that an import sees its own writes. It should probably skip the UID check for an empty UID. DatabaseBook forwards to the contact store. Tests should pin down a same-UID skip, a same-name skip, a duplicate within one file, and the case where both UID and names match, which should report SameUid.